When generation fails, the error window only lists what is wrong, such as "Die Automatenbeschreibung ist unvollständig!" or "Es wurden nicht allen Zuständen eine Ausgangsbelegung zugeordnet!". It never says which rows of the transition or output table are at fault. In a large table the user has to hunt for them by hand.

Each table-related message should be followed by the rows behind it, numbered the way the editor's grid numbers them. At most 20 rows should be listed per message, with the rest counted as "und N weitere". Double-clicking such a row line should take the user to that table and row.

Right now CheckAutomat just pairs the bitmask from ValidateAutomat with the strings from CheckVhdlRules. ErrorReportLines turns the bits into fixed sentences and appends the further strings. Nothing records which rows caused a problem. CheckTables and CheckShadowedRows do quote a row's stored text inside their message, but only as prose. The incomplete and missing-output checks carry no row at all, so neither the report nor the window can point anywhere.

The report therefore has to carry the rows alongside the messages. For the two fixed checks this is simple. CheckAutomat can walk a.Zeilen and collect every row that is not Filled. When a.Moore is set, it can do the same for a.Ausgangszeilen. These go into two new lists, incomplete and outputsMissing.

The further messages are harder, because they are plain strings in a TStrings. One option is to parse the row back out of the quoted text, but that would be fragile. Another is to turn the further list into structured messages, but that would ripple through every caller of CheckVhdlRules. Instead I keep the public CheckVhdlRules(const TMachine&) unchanged and put an overload in the anonymous namespace. The overload takes an optional collector of pairs: a message's index in further, plus its row. CheckTables and CheckShadowedRows push to the collector right after each message they emit, so the index is out.size() - 1. The public function passes nullptr.

Numbering must match what the user sees in the grid, and there a row without a state takes no line. I therefore need a small GridRows helper. It counts only rows whose TakesLine() is true, starting from 1, and gives 0 to the others. Both checkers and CheckAutomat use it, so transition rows are always numbered the same way. Output-table rows map directly to i + 1. A row that names no state is still reported, but with GridRow 0; the report should word it as "Zeile ohne Zustand" rather than a number. In CheckTables I also hoist row.Stored() above the TakesLine test, so that both branches share one text.

The report structure is declared in the header: TTableRow for the table, grid row and text, and TReportLine for text plus an optional row. ErrorReport builds the lines, capping each message at ReportRowsShown rows and adding "und N weitere" for the rest. ErrorReportLines stays as the texts of ErrorReport. Its old definition here goes away, and the formatting moves out of this file. On the UI side, a double-click on a row line has to close the window and select that table and grid row. The window should also grow as wide as its longest line, up to the screen's width. The caller of Generate has to be checked so that it handles that jump.

Tests should pin down the numbering and the cap. One case is a Moore example with a stateless row "ohne" followed by 22 incomplete rows. The list should show Zeile 2 through 21, then "und 2 weitere", then the missing output row "Zeile 2: „S1|“", and then the stateless row with GridRow 0. Header and message lines should carry no row. A GUI test should double-click a plain line and then the output-row line. It should expect the window closed, tab 4 current, and grid row 2 selected.